Starting a password-protected gate blocks the UI: the bcrypt hash of the access password is computed synchronously inside start(), and that takes tens of milliseconds on the event loop. The hashing should happen off the main thread, and the gate should come up once the hash is ready. Stopping the gate in the meantime must start nothing.

Today GatedOrigin::start calls GateSecrets::hashPassword inline whenever the cached hash is missing or the password differs from m_hashedPassword. Only after that does it build the GateProcess. The cost is the bcrypt hashing, which blocks the GUI thread on every first start or password change. The clean fix is to run hashPassword on a worker through QtConcurrent::run, hold it in a QFutureWatcher member (m_hashing), and launch the child from the finished handler. To do that, the process-spawning tail of start() moves into its own launch() function. The reuse path, where the password matches the cached hash, still launches at once with no worker. Because start() now returns before any child exists, an error found later, such as an empty hash or a failed prepare, has to go out through ended(), with m_startupTimer stopped first. m_startupTimer is started while the hash is being made.

The length and NUL checks should fail straight away rather than after the worker runs. So I am splitting isUsablePassword out of hashPassword and sharing the error text through unusablePassword(). The log line must now take originURL from configuration. Once the hash is ready, m_passwordHash and m_hashedPassword are updated from the result. detach/stop probably needs a look so that a pending watcher is dropped and never launches. A test should cover several things. start() returns empty with no URL and no child while hashing runs. A stop during hashing means no ready signal. A fresh start eventually becomes ready. The same password starts immediately. A 73-byte password is refused synchronously.